The test in TileDisplayTest that draws a filtered, turned graph and then checks that no dark unused part bleeds into the quad cannot catch that fault today. The quad is drawn with transparency on, so a black unused area would be keyed out and never seen. The check should be able to fail when the fault is there.

In FilteredAndTurnedDrawsSampleOnlyTheGraphsColours, after the corner samples are checked against 0xC8285A, the test whitens the back buffer. It draws g with DrawGraphQuad to the corners (260,100), (330,140), (290,190), (220,150), passing 1 as the last argument. It then counts dark pixels over y 90 to 199 and x 210 to 339. The last argument turns on transparency, and the key colour is black. The dark sample this check hunts for, from an unused black region beyond the graph's own pixels, would match the key and be dropped. The white back would show through and the count would stay clean even when the bug is present, so the assertion proves nothing.

The fix is to draw with transparency off, passing 0, so every sampled texel lands on the back buffer. I also want a short comment saying why, so nobody turns it back on. The dark count loop and the earlier corner checks stay as they are. The test should fail whenever filtering or turning pulls in texels from outside the graph.